The line monitor table still repaints slowly. Every batch of new rows repaints all visible rows, and even with text laid out once per cell, drawing each cell's text and background and stroking the view's grid lines still takes most of the time. Rows never change once written, so repainting should cost little more than copying what was drawn before. Selection, elision and the grid must look the same as now.

StaticTextDelegate today keeps a per-font hash of QStaticText, capped at kMaxTexts, and paints each cell by filling the background and drawing the laid-out text into an aligned rect. Cells that are selected, that have a check indicator, a decoration or a newline, or whose text is wider than the column after the focus-frame margins all fall back to QStyledItemDelegate. That saves shaping, but every cell's text is still drawn each paint, elided cells take the slow path, and the view strokes its grid line by line. Since a written cell never changes, I want to cache the whole finished cell instead: text on its background, elided the way the view would elide it. I'll render it once into a pixmap held in the shared QPixmapCache and copy it on later paints. Caching the rendered picture removes the text drawing itself, not only the layout, and it takes elided cells too.

The cache key has to include everything that changes the pixels: a font key kept per QFont in fontKeys_, the cell size, the device pixel ratio, the background colour (the solid brush, or Base or AlternateBase from the alternating-row flag), the text colour, the grid colour and the alignment. Brushes other than NoBrush and solid ones also fall back. With the view's grid turned off, each cell draws its own right and bottom edge in SH_Table_GridLineColor, and the fallback path needs paintGrid too so selected cells keep their lines. The view's setup probably needs its grid switched off in other code, which I still need to check. The QStaticText and QHash includes can go. A test should check that a cached cell and a fallback cell render identically, including elided text and alternate rows, and that a change of colour or size makes a new key.